The editor's code uses two naming styles side by side. Window classes carry old form-style names such as TformFXsettings and TformMain, and accessors like formFXsettings() and formPrint() do not say what they return. Many functions and members are PascalCase (ConnectOnClick, DeviceConnected, SelectedEffectName, Parameters.SetAddress), while newer code is camelCase. We want one consistent convention across the editor, core helpers, tests and bench: windows named for what they are, and camelCase for functions, members and constants. Behaviour must not change, so the existing effects, readout and bench checks should still pass as they are.

The effects test fixture uses the old names everywhere. SetUp calls main->ConnectOnClick() and asserts app->DeviceConnected(). carriedImage() goes through ReadCarriedResource and marrowen::HexTextToBytes. checkClick fetches a TformFXsettings through app->formFXsettings() and pokes panel->Parameters.SetAddress and Parameters.Address. Other tests read app->SelectedEffectName, and the algorithm image test calls ParseAlgorithmImage. None of the test logic is wrong. The names just follow the older style, so once the production headers are renamed this file has to follow or it will not compile.

The cause is the renaming across the project. The settings window becomes PanelWindow, declared in editor/panel_window.h in place of editor/fx_settings_window.h. The app accessors become panelWindow(), mainWindow() and consoleWindow(). Member functions move to camelCase (connectOnClick, deviceConnected, setAddress, address), and data members such as Parameters, SelectedEffectName, ReadoutInProgress, FootswitchMode, SelectedTuning and ControlAssigned lose their capital letter. Free functions change the same way (readCarriedResource, hexTextToBytes, parseAlgorithmImage, positionToLevel, angleToPosition), and the constant ParameterCount becomes kParameterCount. One rename is not mechanical: the readout test now uses parameters.assignableOf instead of Assignable. I'll keep that spelling wherever the accessor is used so the callers stay consistent.

I could add aliases or keep the old names as forwarding wrappers so the tests stay untouched. The point is to end up with one convention, though, and wrappers would leave both spellings in place indefinitely. A clean rename of every caller is better. For the tests this is purely textual: the assertions, expected strings, geometry checks and log comparisons stay exactly as they are.

The runtime objectName is a quiet detail. The PanelWindow constructor still sets it to "formFXsettings", so anything that looks the widget up by object name, or saved window layout keyed on it, keeps working. I should leave that string alone and not "fix" it along with the type name. The same goes for the Qt Designer-style widget members like lstEffects, dialInputLevel, cmbGuitarTuning and btnRequest: they keep their names, and the tests continue to reach them directly. Anything else that includes fx_settings_window.h or debug_console.h still needs a look, because each of those includes has to be switched to the new header.

Other files have to change in step: the readout test fixture, the bench program (which also moves from bench::EditorOver to bench::editorOver, and from formPrint() to consoleWindow()), the panel window implementation, the app and main window headers, and the core helpers in the marrowen namespace. Probably the build lists need the new file names too.

For verification I don't need new tests. The existing effects tests should pin down that behaviour is unchanged. Clicking the entry selects "Marrowen MK3 0008", shows the panel beside the main window's frame and restores the InputLevel address from kFactoryHeader[12]. Arrow keys move the selection without choosing, and parseAlgorithmImage accepts only pure hex that fits. If all of these and the readout and bench checks still pass after the rename, the change was only a rename.